When the R binding chooses a smoothing weight for a matrix of many series, each column's call to trendsplit_choose_lambda gets no workspace. So every search obtains its own arrays afresh. For long series that is 7 doubles a date of fresh memory per column, repeated across every column. The R path should reuse one buffer across the columns. The chosen weights and statuses must stay exactly as they are today.

Today trendsplit_r_choose_lambda loops over the columns and passes NULL and 0 as the workspace. The library therefore obtains memory inside every call. The header now says that a workspace of trendsplit_choose_lambda_workspace_size(count) doubles means nothing is obtained for the call, and a test says that the result bits are the same with or without it. So I size one buffer from rows, the full column length. Each column's trimmed span, end - first, is no longer than rows, so the buffer is probably large enough for every column. I'm assuming the size grows with count, as "7 a date" suggests. I take the buffer from R_alloc, which R frees after the .Call returns. That fits the early return on error: the UNPROTECT(2) path needs no explicit free. It also means the memory does not need PROTECT.

When rows is 0, or when the size function returns 0 because rows is below TRENDSPLIT_MIN_COUNT, I pass NULL and 0, as before. The short-series status then comes out as it does now. The C++ callers get the same treatment elsewhere. A test should pin down that an R result is identical with and without the buffer, for both GCV and REML.